Numivox's menu bar today offers only Quit and About under File, Copy under Edit, and a Help menu. A keyboard and screen-reader user cannot save, print or copy the whole transcript. They also cannot clear the work area or everything, have the display or the last calculation read aloud, or turn key echo on and off, except by hunting for the on-screen keys. F10 does not open the menus as it does elsewhere on the desktop.

These commands should be reachable from the menus and from keyboard chords. The chords must not clash with the display's own editing keys or with the screen reader's and desktop's global keys. The key-echo choice should persist between runs.

The menu bar's constructor builds three menus by name: File, Edit and Help. File holds Quit, written out as Ctrl+Q because the platform's standard chord can be empty, and About. Edit holds only Copy on Ctrl+C. Help holds Numivox Help on Ctrl+H and About. Every action is found by its objectName through item(), and the window's AddMenuHandlers currently attaches nothing. So everything a user might want to do with the transcript or with speech has no menu entry and no chord.

I keep the existing pattern of building everything with addNamedMenu and addNamedItem, so the window can look up each action by name and connect it. Under File I add Save Transcript on Ctrl+S and Print Transcript on Ctrl+P, then a separator before Quit. Under Edit, Copy Transcript goes on Ctrl+Shift+C next to Copy, followed by a separator, Clear Work Area on Ctrl+L and Clear All on Ctrl+Shift+L. A new Speech menu holds Say Display on Ctrl+D and Say Last Calculation on Ctrl+R. After a separator comes a checkable Speak Keys item on Ctrl+Shift+K. I pick chords that sit beside the display's own Ctrl+C, Ctrl+A and Ctrl+V. They also avoid Insert, Caps Lock, Alt+function keys and Super, which screen readers and the desktop claim for themselves. A comment at the Edit menu records that rule for whoever adds the next chord.

Separators need a small helper, addMenuSeparator. It finds the menu through item(menuName)->menu(), so the name stays the only handle, as the header comment says. The header has to declare it and should mention the Speech menu and F10.

Qt's menu bar opens on Alt alone, not on F10. So I add a QShortcut for F10 on the bar that calls setActiveAction on the first action, the File menu. I add no event filter or platform-theme hook, because a shortcut owned by the bar is the smallest thing that works. I should still check that F10 is not eaten before it reaches the window.

Elsewhere, the main window's AddMenuHandlers connects each new action except Speak Keys by name. Copy, save and print go to the transcript field. The two clear commands click the on-screen clear keys (keys[16] and keys[17]), so a click during the post-open disable does nothing, just as a mouse click would. The two say commands speak the display, or the last calculation in words, and fall back to "display empty" or "transcript empty". Because the window's handlers are now real, App::start has to call window->AddMenuHandlers() when it first installs the shared bar. The application object owns Speak Keys. It reads the stored setting, where only "false" turns echo off, and sets the check under a QSignalBlocker so that startup does not count as a change by the user. It also writes the choice back when the item is toggled. A screen-reader status watcher is connected there too.

Tests should drive each chord with focus in the display and check the phrases spoken and the display and transcript afterwards. Clear Work Area keeps the transcript, and Clear All empties both. Say Display speaks the text or "display empty". Say Last Calculation covers a finished tape, a pending operand read as "4 times", and an empty transcript. Save and print should run against cancelling dialogs that record which questions were asked. It is also worth testing F10, the persistence of Speak Keys, and that each named action exists.